The whole-plug-in preset bar is a member of the audio processor and is built with it, even when no editor ever opens. It is a GUI component, so it belongs to the editor and should be created on the message thread along with the rest of the editor's children. Its place in the layout and the set of components every view shows should not change. The processor keeps its preset library for loading, saving and factory presets.

Today the processor's constructor builds `presetBrowser (*this)`, and the editor and these tests reach it as `processor.presetBrowser`. In the same constructor that member also ensures the user preset folder, clears the lists and adds the factory presets. A GUI component owned by the processor exists whether or not an editor is open, and it is built on whatever thread the host uses to construct the plug-in. I am splitting it. The processor keeps a `presetLibrary` for folder, list and factory-preset work. The editor owns a `keffa_core::MainPresetBrowser presetBrowser { audioProcessor }` and exposes it through `getPresetBrowser()`, as it already does for the window size menu and the preset modals. The editor also has to include the browser's header, and the processor's header switches to the library's.

In this test file, the set of components shared by every view and the 1280 by 640 layout table both still point at the processor's member, so they need to move to `e.getPresetBrowser()`. The expected bounds stay { 506, 6, 245, 32 }, and the common set keeps the same eight components. The tests then pin down two things. The editor's own browser is a visible child in each view, with the processor no longer involved. The move does not shift its layout.